Number formatting that must ignore the user's locale is written out by hand in several places. Each spot calls std::to_chars into its own buffer, and the buffer sizes differ from one spot to the next. These should all go through one shared helper, so the output stays the same everywhere and only one place needs maintaining.

In this file, formatListNumber fills a 32-byte char buffer with std::to_chars in scientific format with 2 digits. It wraps the result with QString::fromLatin1 and right-justifies it to width 7. The plot code does the same for scientific text. The file writer and the status text do their own fixed-format conversions with 320- and 400-byte buffers, and the options code has its own shortest-round-trip helper. The model header already offers numberText(value, format, precision), so I can route formatListNumber through it, convert with QString::fromStdString, and keep the rightJustified(7, ' ') padding. The <charconv> include then goes away here in favour of model/number_text.h.

The output should be identical. Scientific text at precision 2 is pure ASCII, so fromStdString and fromLatin1 give the same string. I still need to check that numberText's buffer is large enough for fixed output of the largest double. A test should pin down the exact strings for a few values, including negatives and large exponents, and confirm the 7-character padding.